Tests time out on a busy machine. When the whole suite runs in parallel, the hand-picked limits give up before the event arrives: 5 s here, 10 s or 20 s there, 30 s for a burst. The default 5 s wait of the QTRY_ macros in Qt 6.4 fails the same way. I want every wait for an event to share one generous ceiling. A single environment setting should stretch that ceiling on slower machines. A passing test should lose no time, since each wait still ends as soon as its event comes. Together this should make the suite reliable under load without editing numbers one by one.

This test file has several ad hoc limits. waitForFinished(20000) covers the openssl certificate generation. waitForStarted(5000) covers the python WebSocket server. QTRY_COMPARE_WITH_TIMEOUT with 30000 waits for the 3000-message burst. QTRY_VERIFY_WITH_TIMEOUT with 10000 waits for the PORT line. The wait for the PONG is computed as (PingSeconds + 3) * 1000. Each number was a guess at "long enough." Under a parallel run on a loaded machine, any of them can expire while the event is still on its way, and the test fails even though the code is fine.

I add a small shared header, testtime.h, so the ceiling lives in one place. The ceiling is 60 s, multiplied by VANTRELO_TEST_TIME_FACTOR, which defaults to 1 when the variable is unset or not positive. The header also redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE so that their default wait is this ceiling rather than Qt's 5 s. With that in place, call sites drop their explicit timeouts and use the plain macros. Waits that are not macros, such as the QProcess ones, call TestTime::ceiling() directly.

A large ceiling costs nothing when tests pass, because every wait polls and returns as soon as its condition holds. I considered raising each number in place, but that repeats the problem across files and cannot respond to a slower machine. Time bounds that are themselves assertions are a different matter. In another file, a time-out check says "fired before 7500 ms," and that upper slack has to scale through TestTime::scaled rather than turning into the ceiling. The lower bound of 7000 stays fixed, because it checks behaviour, not patience.

Order of includes matters. The #undef and #define must come after <QTest>, which the header includes itself, and each test must include testtime.h before it uses the macros. Every test file that relies on the longer default therefore needs the include added, as the host-link and audio tests do. The cleanup waitForFinished(5000) after killing python stays as it is, because it is not a wait the test depends on. Nothing new needs testing. What matters is that the existing tests keep asserting the same conditions, only with waits that do not give up too early.